A 300,000-line program turns into about 1.8 million tokens, and each token carries its own copy of its text and its other facts at a wasteful size. The token should shrink to 48 bytes, with its text pointing into the source the tokenizer keeps. The FOR/NEXT handling has to keep working against that slimmer token.

The token is being rebuilt so that its text is no longer an owned std::string. It becomes a pointer and a length into the tokenizer's source, read through text(). In this file, executeNext and skipPastNext compare the variable after NEXT against the loop's variable: record->variable->name in one case, the variableName argument in the other. They do this with `current().text != name`, which no longer compiles. I could write `text() != name` and get a string_view comparison. The token also gets a textIs helper that checks the size first and then does a memcmp, and its comment says it does the same as text() == other in fewer instructions. I'll use that helper, since NEXT runs on every loop pass.

The behaviour must not change. A NEXT with no variable still closes the innermost FOR. A NEXT naming a different variable still fails with "'NEXT' without previous matching 'FOR'." The match stays case-sensitive and byte-exact, as `!=` was. A test should pin down matched NEXT, bare NEXT and a mismatched name in nested loops, including the skip path taken when a FOR loop's body is skipped and control passes to its NEXT.